On the wizard page for choosing active hours, the region table does not use the space the wizard window offers. When the wizard is enlarged, the table stays short and its columns leave empty space on the right. The table should grow to fill the available height, and its columns should span the full width, so more regions are visible without scrolling.

The constructor of SelectActiveHoursWizardPage builds a vertical layout: the time controls, a separator label, the filter group box, and finally m_tableView. The table is added with no stretch factor, and the page keeps its default size policy. Any extra height therefore has no particular widget to go to, and the page itself may not claim the wizard's spare height. In the horizontal header, only sorting is configured, so the columns keep their own widths and leave a gap on the right.

I will give the table a stretch factor of 1 when adding it, so it takes all of the layout's spare height. I will set the page's size policy to Preferred horizontally and Expanding vertically so the wizard passes its height down to the page. Calling setStretchLastSection(true) on the horizontal header fills the width. This is preferable to hard-coding minimum sizes, which would not adapt to the window size. To check it, resize the wizard: the table should grow while the controls above it stay compact, and the last column should reach the right edge.